When the settings widget sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails. Several files define same-named spacing and margin constants in anonymous namespaces inside kel::settings. Each file's constants should be distinct so these sources build together, with every layout unchanged.

InfoRow defines kSpacing (8), kVerticalMargin (2) and kSymbolSide in an anonymous namespace. Other settings sources define their own kSpacing: 3 in SettingDescription, and 12 in both the row-frame helper and ToggleSettingRow. The row-frame helper and ToggleSettingRow also each define kVerticalMargin as 2. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, these become redefinitions in the same scope, and the build probably breaks. Moving the constants into a shared header would couple unrelated widgets whose values only happen to match, so I give each file a prefixed name instead. Here that means kInfoSpacing. I keep kVerticalMargin in InfoRow, because the other definitions get prefixed names.

The values must stay exactly the same: 8 for spacing and 2 for the top and bottom margins in InfoRow. The same applies to the other files' values. kSymbolSide and kMinimumGap appear to be unique, but the rest of the project still needs a check for other collisions. A check should confirm that the merged build compiles and that the layout spacing and margins match the old values.